When `msp-sim run` sends its rows to standard output while standard error goes to the same log (`--out /dev/stdout >>log.txt 2>&1`, and likewise `--out /dev/stderr` or `/dev/fd/2`), it refuses to run. It claims the CSV would destroy the file of standard error. It should instead append rows and warnings to the log, as it does without `--out`, and leave no other file behind.

In `run_main`, a loop goes through every `Written` from `written(args)`. If any target is the file of standard error (`is_standard_error_file(w.file)`), it prints "is the file of standard error: ... would destroy it" and returns 2. That check makes sense when the CSV or a SimState really would replace the log. But when the CSV rows go to standard output, nothing is truncated or replaced. The rows are just appended to the same open file the warnings go to. So the check rejects a harmless and common `>log 2>&1` setup. I plan to skip the check for the CSV entry when `rows_to_stdout` holds. I won't drop the check altogether, because a SimState written over stderr's file must still be refused. The comment above the loop should also say that rows sent to standard output take no file's place.

The test writes "earlier run\n" into log.txt for each of log.txt, /dev/stdout, /dev/stderr and /dev/fd/2. It runs with `>>log.txt 2>&1` and checks several things: exit status 0, the old content still at the front, and total size equal to the old log plus the plain run's stdout and stderr. Rows and warnings may interleave when a buffer fills, so it checks sizes, not exact text. It also checks that the first row appears somewhere and that log.txt is still the only file in the directory.